The screen code draws the menu, the command prompt, the editor's command line and the message areas at positions written as bare numbers such as 12, 13, 14–17, 20, 23 and 24, scattered across several files. Screen-clearing and emphasis calls take a numeric mode such as 1 or 2 whose meaning only the comments explain. This makes the screen layout hard to read and easy to break. The rows should be named once, in one place, and these calls should say what they do at the call site. What appears on screen must not change.

Today clear_message_rows takes an int mode. Mode 2 blanks row 12, the command row. Every other value blanks rows 14 to 17 and leaves the cursor at column 1 of row 12. clear_output_rows blanks rows 13 to 17 and leaves the cursor on row 13. The prompt code calls move_cursor(4, 12), and the editor uses row 20 for its command line. The editor also keeps its own private constant of 21 for its message row. set_highlight and send_definition_section have the same problem: one takes 1 or 2, the other a bool that stands for section 4 or 5.

I plan to put the row numbers as named constants in the screen header, next to the functions that draw with them. The editor's private constant moves there too, so all the rows live in one place. For the modes I prefer scoped enums to separate functions such as clear_command_row. One function with two cases keeps the shared blanking code together. A scoped enum also stops a caller from passing a stray int, which the old "any other mode" rule quietly accepted. DefinitionSection gets the explicit values 4 and 5, because send_definition_section counts that many '$' markers in the file. Those values must stay exact.

Every call site in the other files has to be updated: the prompt, the banner, the pause line and the editor. The compiler will catch any caller still passing an int. A test should check that the bytes sent for the menu screen, the prompt, the clears and the emphasis stay exactly as they are now. It should also check that each definition section still stops at the right '$' marker.